Chrome parts lit by the environment look too black wherever they reflect the lower part of the room, such as the floor and anything facing downward. The floor reflection should read as a dim grey, not near-black, so the metal still looks like polished chrome rather than dark holes.

The environment function blends between a dark floor colour of about 0.12 grey and a bright ceiling of about 0.9, using a smoothstep on the reflected direction's upward component between -0.55 and 0.6. After that, the sideways horizon band can darken it by up to a quarter. At the floor end, that darkening all but vanishes, so it is the 0.12 floor colour itself that leaves reflections almost black. Chrome surfaces that tilt even a little downward pick this up, so edges and undersides go muddy. The simplest fix is to raise only the floor end of the mix, to roughly double its brightness (0.24 / 0.24 / 0.25, keeping the slight blue tint). That leaves the ceiling colour, the smoothstep range, the horizon band and the behind-the-viewer boost unchanged, so the overall look of the room holds.

I could instead add a constant ambient term to the whole result. That would wash out the ceiling too and flatten the contrast that makes the chrome read well. The change affects every rendered chrome asset, so the generated images need to be regenerated and checked by eye in the preview sheets. A useful check is that a straight-down reflection now comes out near 0.24, not 0.12, and that the straight-up value stays the same.